The record walk that realigns damaged tables has grown too large. One class judges single records, learns what healthy records look like, finds where the table ends, and after a small table is walked, explains in hindsight why its length disagrees with what the walk found. That last part has two separate code paths, one for bytes that moved and one for whole records lost. The walk should keep only the walking and planning. Record probing and the hindsight explanation should each stand alone, so they can be read and tested on their own. Repair results must not change.

Today CRecordWalk holds references to the record window, the scanner, the layout and the judge, and it owns a CRecordEvidence. Its private members Judge, IsClean, IsEnd, FitAt and LearnProfile do the per-record work. A private Verdict struct records whether a record lies wholly in the file, its flag, its unsound field count and the evidence check. The implementation file also carries the learning and reach constants, the explain margins, an IsFlag helper, and a KeyValue parser that reads a column as a possible running key. Then there are ExplainShiftLeft and ExplainLostRecords. These are two hindsight passes over a small table whose length disagrees with the walk. None of this depends on how the walk advances, resolves batches or hands out steps. It only needs to read and judge records.

I will move the probing into a CRecordProbe. It is built from the same window, scanner, layout and judge, and it owns the evidence. The walk keeps a single m_probe member in place of its four references and the evidence. Verdict becomes an alias for the probe's type, so Resolve and the rest of the walk keep their signatures. GetEvidence stays public and returns the probe's evidence, so callers see no difference.

End detection is the one place where the probe needs something only the walk knows: where the header's records end on the current alignment. I don't want the probe to learn about origins or shifts. So the walk computes HeaderEnd from Pos(m_expect.nCount) when bCountKnown is set, returns -1 otherwise, and passes that into the probe's IsEnd. Because Pos reads m_nOrigin, HeaderEnd follows the alignment after a Replan, and the end check stays tied to the current grid. The unknown-count case must keep behaving as it did when IsEnd had no header end to use. I need to check that the probe treats -1 as "no belief" and not as an offset.

I am merging the two explainers behind one ExplainInHindsight that hands the work to a CWalkExplainer and then calls Replan with the place, the first moved record and the shift it picks. I prefer that to keeping two walk methods because the two passes answer the same question: where moving or dropping records explains the table best. They share the small-table condition and the comparison against the walk's own per-record bits. One entry point also keeps the policy in one spot. The risk is ordering. Previously the walk chose which pass ran and under what condition. The explainer has to keep that precedence and the thresholds kLeastExplained, kExplainMargin, kLeastLikeness and kLeastKeyPairs, which probably move with it along with KeyValue. The walk's source then drops its includes for array, charconv, map and optional, and the header comment needs to name the probe and the explainer.

Tests should pin down that existing repair fixtures give identical realignments and end records. They should cover a small table with a left shift, a small table missing whole records with a running numeric or binary key, and end detection both with a trusted header count and without one. They should also confirm that GetEvidence still reflects the learned profile after the walk.